The command-line tool is awkward for scripts and packagers. It has no way to report its version. Options such as --lang or --help only work after the command name. The comparison commands only print human-readable counters and exit 0 whether or not anything differs. Nothing ships a manual page or shell completion.

I want --version (and -V) to work. The general options should be accepted before or after the command. Comparisons should offer a JSON summary (--summary json) and a --fail-on-differences exit status. Help should list every exit status, and the tool should be able to print its own man page and bash completion.

Today Run takes the first argument as the command. The only special cases are a literal "--help" or "help", which print the general help. Every command's parser gets its own options plus kLanguage and kHelp appended. So "kitvane-cli --lang fr compare-tables ..." fails with "unknown command '--lang'". There is no version option at all. GeneralHelp ends with a hard-coded sentence listing four exit statuses. CommandHelp formats each option inline. The option metadata says nothing about what kind of value an option takes.

I want one description of the CLI that feeds several consumers: the help text, a roff man page, and a bash completion script. So I'm replacing kLanguage and kHelp with a GeneralOptions() table (lang, version, help) and an ExitStatuses() table that includes the new CLI_DIFFERENCES status. GeneralHelp and CommandHelp both build their lines through a shared OptionHelpLine helper. Options gain a CliValueKind (DataSource, File, Folder, Choice) so the completion script knows whether to offer DSN names, files, folders or fixed words. I tag --dsn, --left and --right, the file outputs, --dir, --lang and --summary. The alternative is a hand-written man page and completion script next to the code, which would drift from the table the first time someone adds an option. The generators live in their own docs file. This file only exposes ManPage and BashCompletion through hidden first arguments.

Accepting general options before the command means finding where the command starts. A general option that takes a value, like --lang fr, must not have its value mistaken for the command. That scan belongs in CCliArguments as CommandPosition, which knows each option's value arity. The general part is then prepended to the command's remaining arguments, so one parser sees both halves with the command's options plus GeneralOptions(). When no command is found, I parse the general part alone with an empty command name. This needs CCliArguments to drop the "command: " prefix from its messages when the name is empty. --version and --help are honoured there; otherwise the tool still gives the "no command given" usage error. The error is also raised for an empty argument list, as before. --version must also win inside a command's arguments, ahead of --help.

Edge cases. -V is only rewritten when it is the very first argument, which keeps it out of option parsing elsewhere. The bare word "help" only means general help at position 0. After general options it goes to FindCommand like any other name. --man-page and --bash-completion only count when they are the sole argument, so they cannot collide with real usage. Their output goes through fwrite and fflush on stdout, and a short write yields CLI_FAILURE rather than success, which matters when piped into a full disk or a closed reader. The general help still ends without a trailing newline, so I chop the last one after the status list.

The compare commands take a shared kOutcome list with --summary json and --fail-on-differences. The header needs the new statics, an ExitStatus struct, and a Summary struct holding counts and names per status. It also needs ReadSummaryOption, IsJsonSummary, EndComparison and RunTableComparison, so that compare-tables, compare-fields and compare-dd end the same way. version.h supplies KITVANE_PRODUCT_VERSION for VersionLine.

Tests should pin several things. --version and -V print "kitvane-cli" plus the product version and exit 0. --lang works before the command and rejects unknown general options without a command prefix. The JSON summary is exactly one line with "counts" and "items", each holding same, left_only, right_only and different. Its names should match the export's items per status. --fail-on-differences should give 4 on the demo sources' differences and 0 on identical input. The completion words for a command line should come from the same table, and the man page should generate cleanly.